The struct that describes how the start-up leaves a single control (its caption, enabled, visible and checked state) is named `ControlState`. That name is generic and reads like a GUI-toolkit concept, not a piece of the start-up screen model. I want the type renamed so its tie to the start-up screen is obvious wherever it is used: the start-up logic, the Qt code that applies it to widgets, and the tests. Behaviour must stay exactly the same.

Today `StartupScreen` holds its buttons, folder field, checkboxes and `lblUnSetupInfo` as `ControlState` members. Uninstall start-up checking, the `boxes` helper, the Qt `applyState` overloads and the tests all take or loop over `ControlState` pointers or references. Next to the other start-up types such as `StartupValues`, `StartupScreen`, `StartupInput` and `StartupOutcome`, the bare name stands out. On the Qt side it is easy to misread as widget state owned by Qt. I'm renaming it to `StartupControl` to match that family. I'm not adding an alias for the old name, because a lingering alias would keep the ambiguity alive.

This is a pure rename. The fields, their defaults, and the brace initialisers for `chkOverWrite` and `lblUnSetupInfo` stay as they are, and so do the comments, including the one above the struct. Every use site has to change with it: the loop in `checkUninstallStartup`, `boxes`, both `applyState` overloads, and the loop over removal boxes in the `DeleteAllOffersOneRemovalBox` test. There may be other references I still need to grep for. No new test is needed. The existing start-up tests compiling and passing unchanged is the check that nothing changed in behaviour.